The first sample of a flight, taken at time 0, is treated as empty. The trail, the map path and the iso path leave it out, and replay probably cannot run back to it. Every recorded sample, including that first one, should count as flown.

At time 0 the `path_sample` code stores the first sample as 0.001, so that it does not read as the 0.0 mark for the slot after the newest. The drawing code, though, treats a slot as used only when its time is above 0.01 (`<= 0.01f` skips it). That excludes the 0.001 sample, so the two thresholds disagree. I want one floor, `path_time_first`, and one predicate, `path_slot_used`, that both the writer and every reader use. Tweaking each hard-coded 0.01 would let them drift apart again.

The replay is probably where this shows most. Stepping backwards toward the first sample may take the first slot for empty and stop or jump. It still needs a look. My test puts `path_time_first` and 0.1 s in slots 1 and 2, with a 0.0 mark after them. It runs one backward frame from 0.1. It then pins that `replay_speed` stays 3, that the clock lands at 0.08, and that `pos_x` is interpolated against `path_time_first`, not against 0.`